Shop databases need indexes that hold only the purchase lines with no quantity or expiry date. That way the start-up repair finds those lines without reading the whole purchase history. These scripts are written in SQL Server's form: "if not exists (select * from sys.indexes where name = ... and object_id = object_id(...)) CREATE NONCLUSTERED INDEX ... WHERE col IS NULL". Today the catalog has no sys.indexes, so the guard fails, and the index cannot be made exactly once. I want sys.indexes to answer such checks with each table's indexes, their names, and whether each is unique or filtered.

The runtime builds its catalog from temp views that it creates in one batch, kCatalogViews. The batch has sysobjects, syscolumns and INFORMATION_SCHEMA_TABLES, and each view gives SQL Server-looking columns over main.sqlite_master and temp.sqlite_master. Nothing in the batch answers a question about indexes. A script that probes sys.indexes before a CREATE INDEX therefore has nothing to read. The name translator elsewhere maps INFORMATION_SCHEMA.TABLES onto its view and reports other two-part names as unsupported. sys.indexes needs the same kind of mapping, onto a view I call sys_indexes.

I want the view built the way syscolumns is built. It joins each user table in main and in temp to a table-valued pragma, here pragma_index_list(m.name, schema), and joins the two halves with UNION ALL. That pragma gives me name, unique and partial. I expose them as name, is_unique and has_filter, since partial means the index has a WHERE clause. For object_id I use the table's name with the SQL_Latin1_General_CP1_CI_AS collation. That matches how sysobjects already uses name as id, and it probably matches what object_id() returns, so the comparison in "object_id = object_id(N'[dbo].[PurchaseDetail]')" works without a numeric id scheme. The name column carries the same collation, so a lookup such as name = 'ix_purchasedetail_wqty_null' matches regardless of case. Reading sqlite_master for type 'index' would be an alternative, but it loses the unique and partial flags and would force me to parse the stored SQL. The pragma is the cleaner source. The view filters to m.type = 'table' only, because views have no indexes.

The new view lives in temp.sqlite_master, so every place that hides the catalog's own views needs it in its exclusion list. There are four: the FindObject lookup, the sysobjects subquery, the temp half of syscolumns, and INFORMATION_SCHEMA_TABLES. If one is missed, sys_indexes shows up as a user object, and queries like "name like 'sys%'" start returning it. The batch also needs "DROP VIEW IF EXISTS temp.sys_indexes" up front, so reinstalling the runtime on the same connection does not fail on an existing view. The lower(substr(...,1,7)) <> 'sqlite_' filter stays on both halves. The pragma reports automatic indexes under their sqlite_autoindex_ names, but those names belong to the indexes, not to the tables, so that filter does not drop them. Whether they belong in the view still needs a look.

For edge cases, a table with no indexes gives no rows from the join, which is what EXISTS wants. Temp tables are covered by the second half. Creating the filtered index itself depends on CREATE INDEX ... WHERE passing through the dialect with WITH (FILLFACTOR) and ON [PRIMARY] stripped. That part lives in the translator and needs checking, including refusing a WHERE with no condition, whether it is left bare or followed directly by ON [PRIMARY].

I also need to update the comment that documents the catalog views, so it lists sys_indexes with its columns.

The tests should pin down four things. First, the guarded CREATE runs twice without error and leaves one index. Second, sys.indexes lists each table's indexes with the right has_filter and is_unique, and finds names case-insensitively. Third, sysobjects and INFORMATION_SCHEMA.TABLES still report no sys-prefixed objects. Fourth, EXPLAIN QUERY PLAN for "UPDATE ... WHERE col IS NULL" goes through the filtered index, which is the reason the feature exists. A start-up test should confirm the same four indexes exist after a second start.